When the program is ended from outside, with SIGTERM, SIGINT (Ctrl‑C) or SIGHUP, it just dies. The embedded database is not disconnected, and the settings file is not written back. This is what happens when a session logs out, when a terminal closes, or when someone runs kill. Each of these should end the program the same way 終了 does. Any open dialog is dismissed, child windows close, the database is disconnected, settings are saved, and the process exits normally with code 0. This matters because the embedded database file and the user's settings must not be left stale or half-finished.

Today the only orderly shutdown path is the main window closing. There, FormClose runs CloseChildren, DisconnectDatabase and SaveSettings. A terminating signal, with its default action, kills the process before any of that runs. The settings file keeps whatever it had, and the embedded connection is cut off mid-flight. I can't do the cleanup inside a signal handler, because almost none of it is async-signal-safe. The signal has to be turned into an event that the Qt event loop handles. How that hookup is done in the startup code still needs a look. Whatever form it takes, it should end by calling a single method on TForm1, which I'll call EndFromOutside.

Calling close() or QCoreApplication::quit() directly isn't enough. If a modal dialog is up, its own exec loop is running, and the main window can't really finish closing until that loop returns. So EndFromOutside checks QApplication::activeModalWidget(). If it is a QDialog, it rejects it; any other kind of modal widget it closes. It then tries again on a 20 ms single-shot timer, which handles stacked dialogs one level at a time. Once no modal remains, it calls close(), which goes through the normal close path and so FormClose, and then quit().

The test should use the real binary, not an in-process window, since only a separate process can actually be signalled. I copy the binary into a temporary directory next to a harokan.dat that names a test database, and run it with the offscreen platform. Before signalling, I wait until the embedded database path shows up among the process's /proc fds, so the signal arrives while connected. Then, for each of SIGTERM, SIGINT and SIGHUP, I check three things: the exit is NormalExit (not a crash from the signal), the exit code is 0, and the settings file was rewritten with SettingsLineCount + 1 lines and the folder on its second line. I rewrite harokan.dat before each round, and a scope guard kills any leftover process.